The publisher writes a launcher version folder as-is, even when it holds a file the launcher treats as one of its own working files: the running copy, its logs, its configuration, its lock, or something under its "temp_" or "TempUpdata" folders. The launcher refuses a list that names such a file, so a published launcher update built that way can never be applied. Publishing should fail up front, naming the offending file and saying why, instead of producing a tree the launcher rejects.

Today TreeWriter runs one routine, WriteListFolders, for both launcher and game versions. For each source it scans the folder with ScanSourceTree, creates the version folder, and writes every file at its name. CheckFileName already rejects unsafe or malformed names, but nothing knows that the launcher's own folder has extra forbidden names. The launcher decides which names are its working files, so the publisher should ask the same rule the launcher uses, IsLauncherWorkingName from the launcher config code. Keeping a separate copy of that name list would let the two drift apart. I'll wrap it in a CheckLauncherFileName rule next to CheckFileName, returning a reason string in the same style.

The check belongs right after scanning and before anything is written for that version, so a bad folder fails before its version folder is created. The rule applies only to launcher versions, not game ones, so WriteListFolders needs to know which kind it is writing. A bool parameter is the smallest way to tell it; the layout object could also carry this, but a flag passed from the two call sites is clearer. A small CheckLauncherFiles loop reports the first bad file as "cannot publish <path>: <reason>", using the source path the user can find on disk. The header comment for the tree writer should mention this new refusal.

The test belongs with the refusal cases. It should set up a launcher version holding the real launcher executable alongside a stray working-file name such as TovaLaunch.bin, and expect the message to contain that name plus "the launcher writes this file itself". The executable sitting next to it shows that ordinary launcher files still pass.